Private data members in our C++ classes use two naming styles. Some use an m_ prefix (m_data, m_size), others a trailing underscore. The mix makes the code harder to read and review. We want one convention, the trailing underscore, applied across the codebase, starting with the secret byte buffer and its neighbours. Behaviour must not change in any way.

SecretBytes keeps a heap pointer and a length as m_data and m_size. Its inline accessors read them directly: size, empty, data, bytes and text. The out-of-line constructors, the move operations and clear, which cleanses and deletes the buffer, use them too. I am renaming both fields to data_ and size_. I rewrite every use in the same pass, because a private member left under its old name will not compile. In the header I also fold text() onto one line now that it fits. It must still return an empty view that is not null when data_ is null, as its comment requires.

The same rename belongs in ProtectionKey (including m_locked), SecureStoreDataProtector and VaultEnvelope, so the convention lands together and not piecemeal. I am keeping this a pure rename: no logic, initialiser order or conditionals change. I am not adding accessors or tidying other code. No new test is needed. The existing tests should still pass as they are, especially move-from leaving the source empty, clear wiping the buffer, and text() on an empty buffer.